Two Qt dialog tests each carry an identical block that arms a ten-second single-shot timer. When it fires, the timer accepts every modal box still on screen and reports a failure, so a test fails instead of hanging. The copies can drift apart, and any new test that might block on a box has to paste the block a third time. I want one shared way for a test to get this protection, behaving exactly as today's copies do, so that adding it to a test is a single line.

Right now CloseAllReturnsEveryOpenBoxAsIfCancelled and ClosedForGoodNoBoxOrNoticeShows each declare a local QTimer named guard and make it single-shot. Each connects its timeout to a lambda that loops over QApplication::activeModalWidget(), calls done(QDialog::Accepted) on each one through qobject_cast<QDialog*>, and then calls ADD_FAILURE() with "a box stayed up". Each then starts the timer at 10000 ms. The two copies are the same apart from the explanatory comment, which sits only on the first. Nothing is broken; the cost is duplication and a growing pattern.

I'll add a small class, HangGuard, that owns the QTimer and does the setup in its constructor. A test then writes "HangGuard guard;" and the timer lives exactly as long as the local variable did, because destroying the owned QTimer stops it. I prefer this to a free function that takes a timer by reference: the caller would still have to declare the timer and keep it alive, and that is the detail I want hidden. A class also lets me offer stop() for a test that wants to disarm early. QTimer is neither copyable nor movable, so the class can't be copied by accident, which suits it. The lambda captures nothing, so the member's address is never at risk. The comment moves onto the class.

Behaviour must not change. The cast in the loop still assumes the active modal widget is a QDialog, as it does today; I am keeping that as is rather than redesigning it. Tests need no new assertions. Both existing tests should simply still pass and finish well under the ten seconds, which shows the guard stays quiet when nothing hangs.